The save-menu tests are fragile. Each case inherits whatever save-prompt state the previous test left behind. The step-back test also fires two right-clicks on back-to-back frames, which a real player cannot do. The tests should start from the title fade's state and model real button presses.

EnterQuestion currently begins replay recording and sets the stage number and story mode. It never touches savePromptCounter, savePromptLeaving, replayTitleEntryOpen or replaySaveDone. Those are globals, so a test that ends inside the slot list or mid-leave probably leaks that state into the next case. I will zero all four at the top of the helper, since that matches what the title side's fade leaves behind. I won't rely on test order.

In RightClicksStepBackOneLevel, the first right-click closes the entry and returns to the slot list. The next RightClick then comes on the very next frame. If the menu only reacts when the button goes down, which seems to be what the input handling is moving toward, that second click counts as a held button and does nothing. I will add one plain frame in between so the button is up again. I won't make RightClick release the button itself, because that would hide edge-triggered behaviour the test should exercise. The test should pin down that each distinct click steps back exactly one level: from the entry to the slot list, then to the question with savePromptCounter at 0.